Some long calls in the driver code spill past the project's column limit. Other files, including a test, wrap theirs differently, as if by hand. The code should follow the formatter's layout everywhere, so formatting checks pass and future reviews show only real changes.

In this file, two calls run over the line limit. In ReportSuccess, the ReportError call that builds the "returned an error code of" message with DecimalText(run.child.lastExitCode) sits on one overlong line. In RunPreHook, the LogTextBlank call for the "skipped due to external program directive" message does the same. The fix is to break each one where the formatter would: the message expression moves to its own continuation line, or the trailing false argument wraps. Nothing the code does should change. The strings, the arguments and the order of the calls stay exactly as they are.

I am not hand-tuning the breaks. I let the formatter decide, because other files have the same drift. The renaming and bad-archive reporting, the WalkOneType logging and the handle_archive test need the same pass. In the test this also drops a blank line between includes and puts the lambdas on separate lines. There is no new behaviour to test, and the existing tests should pass unchanged.